The timing table, its parameter list, base bytes and the routines that read, send and save timing data currently live in the adjust namespace. That ties them to the window code, even though the command-line tool and the tests use them without any window. They should stand as their own timing unit, so that non-window callers do not depend on adjust for them. Behaviour must stay exactly the same.

The timing data and its operations move out of adjust into their own timing namespace. That covers timing_parameters, timing_parameter, timing_table, timing_base, timing_parameter_index, read_timing_area and the file and block helpers. Every caller then has to be renamed. In this keyboard-access test that means the using-declaration for timing_parameters and the two places that spell adjust::timing_parameter, inside the find_if lambda and on the reference taken to the found entry. Form6 and its bars stay in adjust, because the window is still window code. I could leave a using-alias in adjust so old spellings keep compiling. I would rather rename every caller so that only one name exists. The same rename applies in the CLI timing commands and the other tests.

Nothing in the test's logic changes. It finds the bar by name, steps it, and checks the bytes written. So the existing assertions are the test: if it still compiles and passes after the rename, the keyboard behaviour is unchanged. I also want to keep the using-declarations sorted, so timing:: now sorts after testing_support::.